The statistics front end is full of bare numbers whose meaning depends on where they appear. The output kind that selects a host table is 2 for statements and packed requests but 1 for the exports, and two files each define their own private constant with the same name for these two different values. Writer modes, segmentation modes and statement kinds are also plain integers. I want each of these meanings named once, in a shared place, so that a reader cannot mix them up. The path helpers should take the file-or-table choice itself rather than a caller's raw integer. Behaviour must not change.

Today `PlugModule` keeps its own `kTableOutput = 2` and `kFieldList = 2` in an anonymous namespace. It dispatches on `case 1` and `case 2` for the statement kind, sets `run.writer_mode = 1` for frequency-only output, and reads file lists with a literal mode 2. The export code keeps another `kTableOutput`, set to 1. It checks modes with literals 0, 1 and 2. `StatCommand` documents its kinds only in comments. The two path resolvers take whatever integer the caller passes and decide themselves what it means, so both the table-or-file decision and the numbering live in two places. They also happen to disagree.

The cause is simply that these enumerations never got names. I'll name the statement fields next to `StatCommand` in `lang/stat_command.h`: `StatementKind`, `CommandSourceKind` and `CommandOutputKind`. `PackedRequest` shares the output numbering with statements, so it includes that header and defaults to `kNoOutput`. Segmentation modes probably belong with the text primitives, as `kModeNone`, `kModeDelimited` and `kModeNormal`. Writer modes belong with the result writer, as `kAllFields` and `kFrequencyOnly`, and `StatisticsRun` defaults to `kAllFields` instead of a commented 0. `OutputTarget` moves out of `statistics_runs.h` into the paths header, which moves from `api/` to `platform/`. The resolvers can then take an `OutputTarget` rather than an integer. The export's 1 becomes its own name, `kExportTableOutput`, so it is never confused with the command value.

Why not just pass the enum ints through to the path code? The platform layer should not depend on the parser's numbering. Why not reuse the packed-request rule, where anything but a table is a file? Statements really do have three states: file, table, or neither. So in `RunStatement` I'll map the command's kind through a small helper. `kFileOutput` maps to `OutputTarget::kFile`, `kTableOutput` maps to `OutputTarget::kTable`, and anything else maps to `std::nullopt`. `ResolveCommandOutputPath` then takes a `std::optional<OutputTarget>`. I still need to look at what it did before with a kind that was neither 1 nor 2, and make the nullopt path do exactly that. That is the main edge case where the refactor could quietly change behaviour.

Packed runs keep their looser rule, where any kind other than `kTableOutput` writes a file. I'll add a comment there so nobody "fixes" it into the stricter mapping. The export path computes its `OutputTarget` once and uses it for both resolution and `run.output`. That matches the earlier comparison for `run.output` against the same constant.

While I'm in here I'll rename `hostValue_` to `host_value_` to match the other members. I'll also correct the stale `StatTask::SetOutputName` reference in the `StatisticsRun` comment. Everything that included `api/paths.h` or used `OutputTarget` from `statistics_runs.h` needs its includes updated. `statistics_runs.h` will pull in the writer and paths headers, but any other includers still need checking.

Tests should pin behaviour, not names. A TO TABLE statement and a TO FILE statement should still resolve to the same paths as before. Packed requests with output kind 0 or some unlisted value must still write a file, while 2 writes a table. An export with its table kind must still select a table. A frequency statement over files should use the frequency-only writer mode, while one over fields keeps the default. Statement kinds 1 and 2 should dispatch as before, and any other kind should return `VOCS_E_UNKNOWN_REQUEST`. Finally, mode-range and SEGASCOL delimiter checks in the exports should reject the same inputs as today.